Threads of our own that enter Python often, such as delivery threads running batch after batch, pay for creating and tearing down a Python thread state on every entry. That cost adds up under load. These threads should reuse one thread state across their entries, and exit and fork must keep working correctly.

Today each gil_section calls PyGILState_Ensure and PyGILState_Release. On a thread Python doesn't know, the outermost pair creates and destroys a thread state every time. A native-thread section also records in a boolean counted_ that it has bumped the gate's in_flight, and leaves the gate again through gate() in its destructor. Now that the gate is per fork epoch, that is a problem: a section that os.fork() ran in would end in the child and leave the child's gate. So I store the gate pointer in counted_on_ instead. For reuse I add a thread-local keeper object. While it is alive, sections use a depth count. When the outermost one closes, it calls PyEval_SaveThread and stashes the state. The next section restores it rather than calling Ensure again. kept_ marks which path a section took.

Releasing the stashed state is the delicate part. The keeper's destructor has to do it inside a counted section of its own, so that exit waits for it. If the gate has already closed, it skips the release and leaves the state for the interpreter to clear, because touching Python after finalization begins is unsound. Nested sections and a section that CPython ends under us (thread_left_by_python) must leave depth consistent. Tests should check that the same PyThreadState comes back across sections, that nesting works, that the keeper ending before and after exit is clean, and that fork doesn't touch the parent's gate.